The threaded envelope decoder relies on several wakes: the worker must wake when a frame is queued, the program's wake callback must fire once points are decoded, anyone blocked waiting for a frame's points must be released, and the worker must be woken to end when the decoder is destroyed. None of these has a test of its own. If one breaks, the suite simply hangs, with no hint of which wake was lost. We want a test that covers each wake, stays bounded in time, and fails with a message naming the missing wake.

The existing ThreadEnvelopeDecoder tests lay out and paint every block in a DataQK in one pass under the critical section. They check what the decoder ends up recording, and tests such as the one about blocks deleted or repainted while the worker decodes look at the outcome. None of them checks who gets woken, or when. If a wake is lost, the likely symptom is a test that blocks forever in Complete, in the decoder's destructor, or in a wait on the program's side. A hang like that says nothing about its cause. So the new test has to put a limit on every wait and turn a timeout into a named failure.

The program's side of the wake needs to be something I can observe. EnvelopeDecoder takes a wake function, so I pass one that counts its calls under a mutex and notifies a condition variable. The same function can also hold the worker inside the wake while a flag is set. That lets me build one specific case: a frame is queued and then awaited with Complete while the worker is stuck in the program's callback with nothing queued. The wait can only end if the worker, once released, picks up that frame and then wakes whoever is waiting on it. The hold is itself bounded by the guard, so a test that goes wrong cannot keep the worker captive forever.

One interval, ten seconds, covers every wait. That is long enough for any machine to decode a frame, and short enough to end in a failure rather than a hung run. Blocking calls into the decoder, Complete and the decoder's deletion, run on their own thread with a future. If that thread does not return in time, I detach it and report which wake was missing. A detached thread may still touch the decoder. In that case I deliberately leak the decoder with release() rather than free it under the thread. For the same reason the decoder is declared before the data, so it is the last thing to go.

To queue exactly one frame at a time, I split LayOutAndPaint into a per-block overload that fits and paints the k-th block under the lock. The whole-document version then just loops over that overload, so the existing tests keep their behaviour. A small Ticket helper reads a block's pending ticket, which is nonzero while its frame is queued. For each of the first eight blocks, the loop records the wake count, lays the block out, and asserts a ticket was taken. It then waits for the count to rise and calls Deliver under the lock. Deliver should return true with first and last equal to that block's position, and the ticket should be back to zero.

Ordering edge cases need care. Each block is queued only after the worker has reported the previous one, so the worker is waiting for work at the point the frame arrives. In the held case, I wait until the worker is actually inside the wake before queuing the awaited frame. ReleaseWorker is passed as the "started" hook, so the worker is released only once the Complete thread is about to run. ReleaseWorker is called again afterwards, though the hook always runs once the Complete thread has begun. Before the decoder is deleted, the global envelopeDecoder is cleared and the blocks are freed, so the destructor only has to stop its worker.

The test must pin down four things, each with its own message. A queued frame leads to a program wake whose delivery names that block. A Complete on a frame queued while the worker is busy returns, and clears the ticket. Deleting the decoder returns within the guard. And every failure is reported by name instead of as a hang.